The debit entry form draws its own arrow pictures for the First/Previous/Next/Last buttons. They don't match the platform style. The Previous and Next handlers also repeat nearly the same enabling logic. I want the buttons to use standard style icons and the step-by-one navigation to live in one place.

Right now navigationButton takes a plain int, casts it to a file-local Arrow enum, and paints a 32×32 pixmap with QPainter in a fixed blue. That ignores the active style and theme. Qt already provides the media skip and seek standard pixmaps, so I'll have navigationButton take QStyle::StandardPixmap and ask style()->standardIcon for the icon. The header then needs QStyle, and the painter code and Arrow enum can go. A typed parameter also stops callers from passing arbitrary ints.

cmdPrevious_Click and cmdNext_Click differ only in direction. Each one calls setNavigation while passing back the current enabled state of the other pair. I'll fold them into a private stepLine(int step) with a small enableToward(forward, on) helper that toggles Next+Last or Previous+First.

The edge cases need to be kept exactly. Stepping back clamps the row at 1. Stepping forward past the last line disables forward buttons, leaves backward ones as they are, and returns without showing a line. Tests should pin down the button states at row 1, at row n, past n, and with a single line.